When a file given with -r turns out to be an OTP image, the tool refuses it and hints "use -i". Users who then add -i at the end of the command line probably still get the same refusal, because the option has to come before -r. The hint should say where -i goes, so that following it actually fixes the command.

Today, when an NVDS image is expected, read_stored reports "ERROR: '<path>' is not an NVDS image". If nvds_inverted is not set and the stored bytes start with otp_magic, it adds "hint: it is an OTP image; use -i" and dies with EXIT_FILE. Whether the input counts as inverted is decided by nvds_inverted while -r is being read, so the order of options seems to matter. The tests agree with this: "-i -r otp.txt" reads back fine. A user who puts -i after -r, which is what the bare "use -i" invites, probably hits the same error again. I could make the order of options not matter by deferring reads until all options are parsed. That is a much larger change to how inputs are handled. Rewording the hint to "give -i before -r" fixes the misleading advice directly. The flash hint, "leave out -i", is fine as it is, because removing an option does not depend on where it was.

The tests have to pin the exact new text for both binary and text inputs. In ImagesAreRecognisedOrRefused the "otp" case goes through the not_image helper with the new hint. In TextImagesReadBack the "otp.txt" case spells out the full stderr. Both cases should still exit with status 2 and print nothing on stdout. The flash case and the cases with no hint stay as they are. Any documentation that quotes the old hint probably needs a look too.